Two places read a process's /proc stat record, and each carries its own copy of the parsing code. This file's parent lookup and the claim file's start-time check should both use one shared reader. The parsing rules would then live in one place, and the two copies could not drift apart.

Today ParentOf reads /proc/<pid>/stat into a string. It finds the last ')' because the command name may contain one, then reads the state and the parent pid from the fields after it, and returns 0 on any failure. The claim code in another file has a near-identical StartOf, which skips fields to reach the start time. That is the same parsing with the same pitfall about the parenthesised name, written twice. I am moving both callers onto a shared ProcessInfo reader, whose header this file now includes. ParentOf then shrinks to: read the info, and return info.parent or 0. The fstream and sstream includes are no longer needed here.

The behaviour should stay the same. The cases that return 0 are the same: no such process, an unreadable stat file, no ')' in it, or bad fields. I still need to check that ReadProcessInfo keeps the rfind(')') handling and fails cleanly in these cases. DescendsFrom walks parents through ParentOf, so a walk must still stop at 0. A test should pin down names containing ')' or spaces, a pid that has gone away, and agreement between parent and getppid().